On a busy machine, a deck's answer on the serial line sometimes waits behind a movie's worker or codec threads. Today those threads run at the main thread's policy and weight, so a woken worker can take the core first. Reading compressed frames is slow too: a 1080p ProRes or DNxHR picture read for each frame is mapped afresh and faulted in page by page, at a few milliseconds per frame. The main thread should never wait for the picture workers, while the workers keep a normal share of the processor. Per-frame compressed blocks should be reused, and decoded pictures should still go back to the system when they are freed.

Today every thread a movie starts, and every codec thread FFmpeg starts from those, inherits the main thread's scheduling policy and nice value. The test `EveryThreadOfAMovieRunsAsTheMainThreadDoes` pins exactly that. It reads `sched_getscheduler(0)` and `getpriority` on the main thread and compares each new thread against them. The reason was that a codec's threads wake each other for every picture, and under some policies a woken thread waits for the running one's turn to end. The cost is the opposite problem. A worker that wakes can preempt the main thread on its own core, and the serial-line answer then waits.

I want the picture workers to run as `SCHED_BATCH`, kept at the main thread's weight. A batch thread that wakes never preempts the thread running on its core, and its share of the processor stays a normal thread's. So I add `yieldtomainthread()`, which calls `pthread_setschedparam` with `SCHED_BATCH` on the calling thread. Each worker that reads, decodes or scales pictures calls it first. Linux keeps the policy per thread and new threads inherit it, so FFmpeg's codec threads pick it up without further work. Raising the nice value instead would cut the workers' share and slow cues. Changing the main thread's policy would affect everything else the process does. The sound worker stays as it is, because its device must never run dry. The test therefore becomes `EveryThreadOfAMovieMakingPicturesRunsAsABatchThread`. It expects `SCHED_BATCH` and the main thread's nice value for every new thread. I still need to check that the thread set it samples holds only picture threads, and no sound thread.

The memory side is the allocator. Today `crew`'s constructor sets `M_MMAP_THRESHOLD` once, to 128 KB. A 0.3 to 0.9 MB compressed picture is above that, so each one is mapped and faulted in anew for every frame. I raise the threshold to 2 MB. Compressed pictures then come from the threads' heaps and are taken again at once, while decoded 1080p pictures stay above it, mapped on their own and returned whenever they are freed. I also set `M_TRIM_THRESHOLD` to twice that, so freeing one block and taking the next does not trim and re-fault the same pages. Setting either option also stops glibc's dynamic raising of the thresholds, which would otherwise put large pictures on the heaps. The `malloc_trim(0)` that runs when a crew ends stays.

Setting allocator options is process-wide, so it does not belong in a constructor that any crew might run. I move it into `setallocator()`. It is called once where the movie engine loads, in the benchmark's `main`, and in the tests that depend on it. `crew()` becomes defaulted, and the header comment changes to say that a few megabytes stay at the top of each heap.

The tests need to pin down the allocator's behaviour. In the crew-memory test I add a case of thirty-two 1 MB blocks, which are now heap blocks, and check that they are all returned once the crew ends; the test now calls `setallocator()` first. A new test, `OnlyDecodedPicturesAreBlocksMappedOfTheirOwn`, allocates in a worker blocks of a ProRes size, a DNxHR size and a decoded 1080p picture's size. It reads the `IS_MMAPPED` bit in glibc's chunk size word, just before the block, and expects only the decoded picture to be mapped. That bit is meaningless under the address sanitizer's allocator, so the test skips there.

Edge cases: a thread that ends meanwhile still has to be skipped in the policy loop, as it is now. The benchmark also gains handover runs, in which one movie closes while the next plays. They measure how long the main thread is held when the closing movie's last thread trims every heap, since that trim takes each heap's lock in turn.